The main frame builds its own request packets (the statistics request, the statistics reset, the idle request on the scheduler tick) with a plain allocation, so running out of memory is never handled there. When a packet cannot be made, the statistics request should tell the user with the usual "Not enought memory!" warning and stop. The reset and idle requests should be skipped quietly. Nothing should ever be queued.

Today RequestStatistics, ResetStatistics and the idle branch of OnSchedulerTick each call new CRequestPacket directly and hand the result straight to AddHeadRequest. The rest of the code already goes through PacketFactory::New, which returns a caller-owned packet or null and lets tests force failures with SetFailure. The frame bypasses it, so a failure there is neither reported nor testable. I will switch all three sites to PacketFactory::New. RequestStatistics sets its message through the factory's kind argument instead of assigning pkt->message afterwards. Only the statistics request is something the user asked for, so on null it shows a warning through Prompter with the frame as parent and returns before touching hWnd or stat_mode. The reset and idle requests are just dropped; the next tick retries idle anyway.

The warning text "Not enought memory!" is currently duplicated as literals in CChildConn and CMemBuffDlg. I will keep its spelling exactly as it is and move it into PacketFactory as kNoMemoryText, so all three callers share one source. The test should force every kind to fail, call all three frame paths, and check two things: the queue stays empty, and exactly one prompt appears, carrying that text.